Several source files define their own small file-local helpers under generic names such as a character-count bound, a "character is named X" check, "give order", "create character" and "queue notice". Other files reuse the same short names for unrelated helpers, and some helpers are copied rather than shared. The names collide or mislead as soon as files are read or built together, and the copies can drift apart. Each helper should have one unambiguous name, and the character lookups should come from one shared place. Quest results must behave exactly as they do today.

In this quest-results file the anonymous namespace holds helpers with generic names. QueueMissionNotice fills a free MissionResultQueue slot. CreateCharacter spawns a template through QuestHooks.SpawnQuestCharacter. GiveOrder sets a character's state from an order word. LastCharacter returns the smaller of CharacterCount and Characters.size(), minus one. CharacterNamed indexes Characters[c] directly, checks Present, and compares the upper-cased display name. ChangeCharacterOrder and ChangeCharacterOrderTarget loop from index 1 to LastCharacter() and use CharacterNamed to pick characters out by name.

The trouble is that these names are too general to stand alone. Other files have their own file-local KindAt, Glyphs, IsAlive, Announce and HasDestination. The character module already offers CharacterAt and is gaining LastCharacterIndex and HasDestination as shared declarations. Anonymous namespaces keep each file's copy private. Still, once files are read or compiled together (probably as one unit), identical short names clash, and it becomes unclear which copy a reader is looking at. The last-index helper here also duplicates what the character module is about to export.

I prefer giving each helper a descriptive name and dropping the duplicates. Wrapping every file in its own named namespace would also remove the clashes, but it touches far more code and leaves the copied logic in place. So here QueueMissionNotice becomes QueueQuestMissionNotice, CreateCharacter becomes CreateQuestCharacter, and GiveOrder becomes GiveCharacterOrder. The call sites in EndMission, ChangeCharacterOrder and RunQuestResult follow the new names. LastCharacter goes away in favour of the shared LastCharacterIndex.

The name check becomes IsCharacterNamed and moves out of the anonymous namespace so other files can share it. It now goes through CharacterAt instead of indexing Characters directly, and a negative index is guarded before the cast to uint16_t. An index that names nobody therefore gives false instead of reaching past the array. The Present test and the upper-cased name comparison stay as they are.

There are a few edge cases I need to check. LastCharacterIndex is documented as "the last index in use, -1 when none is". I still need to confirm it matches the old min(CharacterCount, size) − 1 bound, or the loops could visit a different range. With -1, the loops starting at 1 simply do nothing, which is right. The "PLAYER" target still maps to NoCharacter and skips the search. Index 0, the player, is never name-matched because the loops start at 1. IsCharacterNamed needs a declaration in a header, probably next to CharacterAt; I still need to find where it belongs. The other files get the same treatment. KindAt becomes KindAtCell, Glyphs becomes GlyphRun, IsAlive becomes HasHeadAndTorso, Announce becomes AnnounceInWhite, and the shot helpers get character-specific names. HasDestination and PutWorldCell become shared rather than file-local. I should also search the project for any remaining callers of the old names.

The tests should check that nothing changed in behaviour. ChangeCharacterOrder should set orders only on present characters whose upper-cased name matches, and an order of "NONE" or empty text should clear the order. ChangeCharacterOrderTarget should still prefer the first living match as the target. IsCharacterNamed should return false for negative and out-of-range indices and for absent characters. With no characters in use, both order results should leave everything untouched. The mission-end notices should still land in a free queue slot.